The frame decoder's unit tests only use a byte source that delivers bytes or times out. Nothing covers a line whose reads fail outright, for example when the port goes away, so it is not pinned down what the single-byte check reports then, or whether hunting for a frame stops at its deadline rather than spinning or failing differently. I want that behaviour fixed by tests. The test files also drift from the project's formatting, with over-long lines and one-line function bodies, and I want them brought back in line with the rest of the code.

The decoding tests drive `read_frame` and `serial_expect_byte` through `BufferSource`. It hands out bytes from a hex string and, once they run out, reports a timeout, optionally after simulated time. The `ReadFailure` enum that `ByteSource::read_exact` returns also has a `Failed` value, which no unit test produces. So the path where a read fails for a reason other than timing out is only exercised, if at all, against the real port. That is slow and hard to steer into that state.

I want a second, minimal source in the test file. `BrokenSource` overrides `read_exact`, counts calls in a public `reads` member, and always returns `std::unexpected(ReadFailure::Failed)`. It needs no bytes and no clock of its own. That keeps the failure separate from any timing, so a test can tell apart "failed because time ran out" and "failed because the line broke".

Two tests follow. First, `serial_expect_byte` on a broken source should yield a `ReadError` whose message is "serial_expect_byte". That distinguishes it from the `Timeout` with the same text that the existing `ComparesAndReportsTimeout` test expects. I believe the current code maps it this way, but the test is what settles it. Second, `read_frame` with a 10 ms timeout and an injected clock that moves 1 ms each time it is read should end with `Timeout` and "serial_expect_sync". That is the same result a silent line gives. The source should have been read exactly ten times, one failed read per pass.

That count matters. The hunt probably treats a failed byte read like any other miss and starts a new pass. `DeadlineTestedOnlyAtTheStartOfAPass` already documents that the deadline is only checked at the start of a pass. With a clock that advances on every query, the number of reads shows how many passes ran before the deadline stopped the loop. If the hunt aborted at the first failure, the count would drop to one and the result would change. If it never consulted the deadline, the test would hang or overshoot. I should check the exact count against how `read_frame` samples the clock at the start and at each pass before relying on it. The edge where the timeout is zero is already covered by `ZeroTimeoutFailsWithoutARead`.

I considered extending `BufferSource` with a "fail instead of time out" switch. It has clock semantics and a `reads()` accessor built around its own model of time, though. Mixing a hard failure into it would make both behaviours harder to read, so a separate class is clearer.

The rest of the work is formatting. Several test lines run past what looks like a 100-column limit. That includes the long `EXPECT_EQ(result, std::unexpected(...))` calls and some `DecodeCase` entries, whose expected values get re-wrapped around the `std::unexpected` argument. Short helpers such as `ascii`, `PrintTo` and the `error` helper in the serial-link tests sit on one line, while the configuration probably wants them expanded. The same pass touches the decoder source, where `read_field` now builds its `ReadError` directly with `SerialError::make`. It also touches the `ByteSource` header declaration, the firmware uploader and the downloader tests, and the serial-link test's include order, which puts its own header first. Alongside that, the serial-link suite gains a test that a zero read timeout on a real port returns `TimedOut` promptly. None of this should change behaviour, and the existing tests are the check that it does not.